Two CLI tests that render the plot in a headless browser each spell out, word for word, the same long skip message used when no headless Chromium is installed. The duplication invites the two messages to drift apart and adds clutter to each test's opening lines. The tests should skip with one shared message and stay short at the top, with no change in behaviour.

Right now BrowserShowsThePlotWithTheOutlierInRed and BrowserShowsNoLegendBeyondThePlotsRightEdge both call FindChromium(). When it returns an empty string, each opens a braced block and calls GTEST_SKIP() with a two-line literal saying that no chromium-headless-shell or chromium is installed and the plot was not rendered. The text is the same in both places. Any later rendering test would probably copy it a third time, and editing one copy would leave the others stale.

I'll lift the wording into a single file-scope const char array, placed beside FindChromium since that is where the Chromium lookup lives, with a short comment saying it explains why a rendering test is skipped. Each test then skips in one line that streams that constant. I'm keeping the skip inside each test instead of moving it into a helper or fixture setup. GTEST_SKIP has to run in the test body, or in SetUp, to skip the test, and SetUp would wrongly skip the non-rendering CliTest cases as well. The message text stays the same, so the skip output doesn't change. No new test is needed. The thing to check is that both rendering tests still skip cleanly with that message on a machine without Chromium, and still run when it is present.